The startup-cache archive tests cover a truncated archive and an archive with an unknown header, but not one whose size and header are intact while bytes in the middle are overwritten. The runtime maps such an archive without a check and crashes. The launcher must detect this damage before handing the archive over.

Each entry in kDamages names a kind of damage and gives a lambda that applies it to an archive. The entries I can see either replace the whole file, for example with a header carrying a format version that no runtime uses, or cut it short. All of these can be caught from the header or the size. None covers damage that leaves both intact, and that is the case the runtime crashes on. I plan to add an "Overwritten" entry. It opens the file for in-place writing, without truncation, and replaces 4096 bytes at the middle offset rounded down to a multiple of 4096 with noise from a std::mt19937 seeded at 26, so every run produces the same bytes. This needs <random>.

The test should pin down that this archive is detected and not handed to the runtime, just like the other damages. Header and size checks cannot catch it, so the launcher probably needs a checksum over the whole archive. That fits the new readFileInPieces, which reads a file of any size through one buffer. How the launcher records and compares that checksum still needs a look.